The sweep's in-line fast path for freeing nodes does more work than it needs to. Each freed node tests `n - cur.lo >= cur.hi - cur.lo`, which subtracts the cursor's bounds on every call, and the cursor keeps two heap references in registers. Since the sweep frees long runs of nodes from one frame, this hot check should be as cheap as possible. The range check and the "no frame" test must behave exactly as they do now.

FreeCursor stores the current frame as a half-open range [lo, hi), and free_node decides whether node n falls in the frame by comparing `n - cur.lo` against `cur.hi - cur.lo`. The unsigned subtraction makes a single compare cover both bounds. However, the right-hand side is recomputed on every freed node even though it never changes while the cursor stays on one frame. cursor_for builds hi as `lo + f->capacity * 4`, so the only thing hi carries beyond lo is that byte span.

I'll store the span directly: `lo` plus `span = f->capacity * 4`. The fast check then becomes `n - cur.lo >= cur.span`, a subtraction and one compare. The empty cursor, which means no frame holds the node, is currently `lo == hi`. It becomes `span == 0`. FreeCursor{} default-initialises span to 0, so the "not held" returns in cursor_for still yield an empty cursor, and free_node's early return tests `!cur.span`. I also need to update the comments on the struct and on cursor_for that describe emptiness as `lo == hi`.

There are edge cases. With span 0, any n satisfies `n - lo >= 0`, so an empty cursor always falls into cursor_for, as it does today. A node exactly at lo + span is outside the frame, matching the old hi bound. flush_cursor still takes the cursor by value and reads frame and pending; whether it uses hi still needs a look. So does any other reader of the cursor's fields.

Tests should cover these cases. Freeing the first and last slot of a frame stays in that frame. A node one past the last slot switches frames. A node held by no frame is skipped without writing NODE_FREED_MARK. The pending counts per frame should match the old behaviour.